Today a table on the network can only host games the host simulates itself. A person playing in the program's window cannot invite players elsewhere into that game. I want the window's game to be able to serve its table. Each remote player should join under a name the host assigned to a seat. Clients should see the game's state, its history and the chat as play goes on, and the host's own player should read the table's chat in the window. No client may ever learn the seed or the order of the decks. Without this, network play is only useful for simulations.

Right now `Tafel` runs its own games through `speelSpel`, with a fresh seed and fresh seat tokens each time. Clients only hear from it when a seat is asked a question through `vraag` or when `stuurAllen` broadcasts, for example a `Melding`. Seating in `hallo` hands out seats by name. A name found in `namen_` whose player is not connected can only be retaken with the seat's token. There is nothing that ties the table to an `Engine` that a window drives, and nothing pushes ongoing state to a client that is not being asked anything. The `Vraag` sent in `vraag` also carries `v.stand.spel.kaartvolgorde` exactly as the game holds it. For a window's game that means a client could read the next cards.

I'll give the table a mode in which it serves an engine, through `bedienVenster(engine, namen)` and `verlaatVenster()`. Entering it stores the engine and sets `namen_` and the player count. It also swaps the engine's seat maker so that every computer seat becomes a `Netwerkstoel` wrapped around a computer seat. That way a seat whose player is away still plays, and a seated client is asked. The seed passed to the inner seat stays on the host. Leaving restores `maakComputerstoel`, stops the timer and closes everything. I'd rather reuse the existing seat maker hook than add a second path for network seats in the engine.

State reaches clients by polling: a `QTimer` every 150 ms calls `stuurStanden`. I don't want to hook every engine change. Each `Verbinding` remembers how many history entries it has had and the encoded state it last got. A client receives a `Standbericht` only when one of those two is behind. A change of `Geschiedenis::generatie()` means a new game, so every client's count restarts at zero. A client whose socket has more than `4 * kMaxNaarKlant` bytes unwritten is skipped until it catches up. One message carries at most `kMaxStandregels` entries, so a long history arrives over several ticks. Entry texts are cut to `kMaxVerslagtekst` and names to `kMaxNaam`. Control characters in names become spaces, because the client's reader refuses them and would otherwise drop the whole message. The state sent has every deck order filled with zeros. `vraag` zeroes the same field when a window is served.

Seating in window mode differs from the token path. When the joiner offers no token, the name must match a host-given seat that is free. If that seat has never had a token, the first comer with that name sits down and is removed from `opgegeven_`. A name that is unknown or already present is refused, and the refusal lists the free names, or says the table is full. Once a seat has a token, a returning player with no token falls through to the existing branch. Anyone who offers a token goes there too.

For chat, `chatVanHost` logs the host's line and broadcasts it, cut to `kMaxChat`. `stuurAllen` also passes every `Melding` to `tafelmelding` on the engine, so the window's player reads it in the history. `aanwezig()` lists the seated clients for the window. The header needs forward declarations of `Engine` and `QTimer` and the new members. The protocol needs a `stand` message type carrying the state, `vanaf` and the entries with their kind. The engine needs `tafelmelding` and `zetMaker`, which I still need to check.

Tests should check that a `Standbericht` round-trips with its history intact. They should check that malformed ones are refused: unknown kind, control characters in a name, over-long text, too many entries, negative `vanaf`. Over loopback, a window's client should join by its assigned name and see players, history and chat. A wrong name should be refused with the free names, and no deck order should ever arrive.